The provider simulator always writes its inbound lists the same way: stable ids from 7001 and each message's stored date. The real service does not. Its read list can drop dates, write them in another form, stamp every message with the moment of listing, number each day's messages from 1, or leave ids out. I want these writings available as switches on the read list, selectable over the simulator's HTTP control and lasting until cleared, with the unread list left as written. The service's duplicate handling can then be tested against them, and the simulator tests should pin each one down.

The simulator tests already cover password masking, withheld replies, the demo version answer and keeping unread messages with echo. Nothing checks how an inbound list comes out when the provider writes it differently. The inbound loss, poll and model tests are starting to rely on renderings such as idsRenumbered, datesRestamped, datesReformatted and datesAbsent. If the simulator gets one of these subtly wrong, those tests would pass or fail for the wrong reason. So the renderings need their own test at the simulator level, where the expected output can be written down exactly.

I drive the account, the messages and the switches over HTTP, the way an outside test would. I set the account through /_sim/account and queue three messages through /_sim/inbound at chosen moments via setNow. Each switch goes through /_sim/switch with service "inbound", action 1 and times 0. Calling addSwitch directly would skip the JSON parsing of the control endpoint, and that parsing is exactly what the model test and others probably depend on. I start with clearState so ids run from 7001, which makes the as-written expectations fixed.

The moments are picked to catch the edge cases. One message sits at 23:59:30 on 5 March, one at 00:00:10 on 6 March and one at 09:00 the same day, and the listing happens at 10:00. For idsRenumbered, the ids must restart at the day boundary, giving 1, 1, 2 and not 1, 2, 3. For datesRestamped, all three must read 06.03.2026 10:00:00, the time of the listing and not of arrival. For datesReformatted, the form is ISO-like to the minute, with seconds dropped: 2026-03-05T23:59. For datesAbsent and idsAbsent, the element itself goes away; it is not left empty. The line parser therefore maps a missing id or date to "-", so absence and emptiness stay distinguishable. The combination of idsRenumbered with datesRestamped checks that two switches apply together, and that renumbering uses the stored day even when the written date is restamped.

Scoping matters. The switches are keyed to "REC READ", so the unread list in the same state must still come out exactly as written. I assert that first, before asserting the read list. The log's last entry should report switchApplied as the switch names joined by commas, in the order given, which gives the other tests a way to see what was in force. A bare "{}" posted to the switch endpoint must get 400 rather than installing a meaningless switch. After clearSwitches, the read list must return to the as-written form, which shows that times 0 means until cleared and that clearing actually clears.

On the simulator side, probably the switch handling needs these kinds for the inbound service, a way to filter by list, comma-joined logging of the applied switches, rejection of a control body without a switch, and clearSwitches. All of that still needs a look against what siminbound does today. The new slots also have to be declared in the test class alongside the existing ones.

The test should pin down the exact text of each rendering for all three messages, the unread list left untouched under read-list switches, the applied-switch log string, the 400 on an empty switch, and the return to the as-written list once switches are cleared.